Today a module plays to the end of its song and either stops or loops, and the player has no say in which. Users need to choose whether a song repeats from its loop start or falls silent at its end. When it ends, the player should be able to see that it ended, so it can move on or react. Sound that resumes after silence should fade in, not click.

Right now render() reads from the module in chunks and breaks as soon as a read comes back short. The rest of the buffer is filled with silence. Nothing records that the song ended, so the next callback reads again and whatever libopenmpt does at its end decides the outcome. With the module set to "continue" at its end, a single read returns nothing at the end of each pass, and the following read resumes at the loop start. I want to rely on that behaviour. A read that returns frames keeps the loop going. A read that returns nothing either ends the song, if repeat is off, or is tolerated once and the loop moves on. A second empty read in a row means the song has nothing left to repeat, so it ends anyway. An ended song sets m_songEnded, and render() stays silent until forgetSongEnd() is called. Whenever a buffer comes up short I also clear m_sounding, so the ramp fades the next sound in.

The header needs setRepeat, songEnded and forgetSongEnd. The library above this has to set "play.at_end" to "continue", probably report the end through its play status, and clear it when playing or seeking. Tests should pin down three cases: repeat on wraps without a gap, repeat off goes silent and stays that way, and a song that is empty even at its loop start ends rather than spinning.